The concentration start handler still holds two competing versions of its opening, so it does not build. Starting a concentration run should both check the typed counts and residence limit, reporting a bad value and starting nothing, and ask the user before running when no flow has been computed. Neither behaviour should be lost.

btnStartCountConcentrationClick holds both sides of a conflict. One side checks each TNumberField against its range, reports a bad text and returns, then rounds edNumIteration_ and edNumParticle_ with std::nearbyint and reads rbVortexesMove_ late. The other side reads moveVortices early, returns unless ConcentrationFlowComputed is true or ConfirmWithoutFlow agrees, and assigns value() straight to int. I keep both checks. Field validation runs first, so a bad number is reported without also asking the flow question. Then comes the flow check, and only after both do the buttons switch. moveVortices is declared once, before the flow check, and the later declaration goes. For the counts I keep the nearbyint rounding. The fields are now TNumberField and value() is probably a double, so a plain int conversion would truncate.

The command-line side needs the same kind of fix: it should pass flowComputed to Results and still add the vortex list. The tests now fetch TNumberField instead of the spin boxes. A test should check that a refused flow question leaves the start button enabled. Another should check that an out-of-range count is reported and no flow question is asked.